On small charts, automatic axes cut point marks at the ends of the data in half at the plot frame. A regression chart with defoliations of only 15 and 20 shows its top and bottom circles clipped. The automatic range should always leave room for whole marks, whatever the chart's size, so that these points stay readable.

Today fitToData widens the data's span by kAutomaticMargin, 3 % of the span, on each side. That keeps lines off the frame. It also holds whole marks on a large chart. On a chart around 200 pixels high with only two values, though, 3 % is only a few pixels, and a circle of several pixels gets clipped. The margin depends on data units, while the marks are sized in pixels. So I want the margin to cover half the largest mark size, plus a few pixels, among the visible graphs that have a scatter shape. It converts to data units through the axis rect's length, solving so those pixels stay outside the span. I keep the share as the floor and skip the extra margin when the axis is too short for it to make sense.

The axis rect's length is only known after layout. The Plot subclass already lays out twice, so I can call a hook between the two layouts and refit the automatic left and bottom axes there. The test should build a 400 by 200 chart with circles at 15 and 20. It then checks that each circle's outer edge lies strictly inside the axis rect.